The comments on the fields of scan_progress and scan_options, in the pidromes namespace, are wordier than they need to be. Several lean on cross-references such as "see scan_options::resume", "see scan_files()" and "see stream_scanner::settings", or restate the same point twice. Readers of the header want each field's meaning in a short, direct sentence. The comments should be tightened so that each still says exactly what the field means and what is refused, with no change to behaviour or to any field.

Five comments need tightening. bytes_resumed explains that a resumed scan's rate covers only the bytes it read itself. base_chosen says that a .ycd set of another base is refused with option_error. read_ycd says that inputs starting with "#Compressed Digit File" are read as .ycd, are refused under raw, and that with the option off every input is text. keep_every_digit says that a pipe keeps every digit so no palindrome is refused, and that regular files never refuse one. grown_below says that only rows of lengths below it (at least 8) are wanted. Each comment wraps over two or three lines, and three of them point the reader elsewhere with a "see …".

I am keeping every fact a caller depends on: the option_error refusals, the magic header text, the "Off, every input is text" case, the "for inputs known to be small" caveat, the "at least 8" bound, and "the later rows are not the input's". I am dropping only what repeats or what sends the reader to another symbol. For base_chosen, the clause "a .ycd set says its own base" is implied once the refusal is stated. I considered keeping the pointers, but a comment that sits right next to its field should be readable without jumping to another symbol.

Nothing else needs to change. The fields, their defaults (base 10, read_ycd true, grown_below UINT64_MAX) and their types stay as they are, so no test can observe this. The only thing to check is that the header still builds and that no wrapped comment line goes over the width the file already uses.